The server and the viewer agree on a default log directory, the program's own folder, but the command-line meter does not know it. Running ldfmeter with --output and no directory should write where the viewer and server look. This lets all three tools meet in one place without anyone typing the path.

Today LoadServerSettings takes a programDir and copies it straight into s.logPath as the default, before reading "LogPath" from the config. Its two callers, ServerApp::OnInit and RunHeadless, each derive that directory themselves with wxFileName(...).GetPath() on the executable path. Adding the meter would mean a third copy of that rule, and the three could drift apart. The fix is to compute the default once, as DefaultLogDir of the executable path, and have every tool call it. The parameter is renamed to defaultLogDir so it says what it is: the value used when "LogPath" is missing, not the folder the program sits in. The loading order and the written-back default stay the same.

The two callers switch to DefaultLogDir. The meter's main passes the result into RunLdfMeter. There, a bare --output, either last or followed by another "--" option, uses that default. An empty default gives a usage error. ProgramVersion moves to the same shared header, so --version can use it too. Tests should pin down that a bare --output resolves to the supplied directory and that an empty default gives the usage status.